Long paths in the data utility dialog get cut in the middle by character count, so the backup or file name at the end can be cut too. A user picking or confirming a file needs to see its full name. Shortened paths should drop middle folders only and keep the file name whole.

Today shortPath works out a width limit: the smaller of 64 average characters and half the screen room, with at least 200 pixels for the half-screen figure. It then calls QFontMetrics::elidedText with Qt::ElideMiddle on the native-separator path. That cuts at a character position, so a long backup name such as a timestamped .dbk file can lose its middle, which is exactly the part a user reads to tell backups apart. The comment claims the folders in between matter least, but ElideMiddle does not respect folder boundaries. I want elision that works on path components: drop whole folders from the middle and keep the last component intact. I'll put that logic in its own gui helper, elidedPath(path, metrics, width), so it can be tested on its own and reused, rather than special-casing it inside this dialog.

shortPath keeps its width calculation and only hands off to the helper. The native separators now need to be applied inside the helper. Edge cases: a file name that is wider than the limit on its own, a path with no folders, and drive or root prefixes. A data-driven test should check that the output always ends with the full file name and fits the width whenever that is possible.